Ogg files (Vorbis and Opus audio, Theora video, Ogg FLAC, Speex) are not recognised at all today, so a scan lets them go. They are common, so they should be found alongside FLAC and MP4. Each should get its full length, from the first page of a stream to the page that ends the last stream begun. Damage, a page that fails its CRC or data that stops where a page should start, should be reported with a reason. The file should get the extension that fits its first stream's codec, and the title from its comment when it has one.

The content-type table runs each type's start check and then its measure. For audio there is FLAC, and MP4 takes the ISO media family, but nothing answers to "OggS". Ogg is an easy format to walk and a reliable one to judge. Every page has a fixed 27-byte header, a segment table whose lacing values add up to the body length, and a CRC over the whole page. So I can measure exactly and tell real damage from a random match without decoding any codec.

The start check has to be strict, because "OggS" alone is weak. A stream's first page has version byte 0 and no flag bits above the low three. It has beginning-of-stream set and continuation clear, so flags & 3 equals 2. Its page sequence number is 0 and it has at least one segment. That rules out landing in the middle of a stream. The CRC is the part most likely to go wrong. Ogg uses polynomial 0x04C11DB7, unreflected, starting from 0 with no final inversion. The CRC-32 of ZIP and PNG gives different values, so I build a separate table at compile time. The CRC field itself counts as four zero bytes while hashing.

The walk goes page by page. A beginning-of-stream page adds its serial to a list of open streams, capped at 256 so a hostile file can't grow the list without bound. An end-of-stream page removes its serial. When the list is empty after the first page, the file ends there. That makes a chained file end at its first complete chain. I prefer that to reading on to maxBytes, because a following chain looks just like a new file and can be found as one.

Failures are judged by where they happen. If the first page fails its CRC, it is only bytes that look like a page, so it gets NotThisType. A later CRC failure is damage: I keep the first reason, "Ogg page N fails its CRC", and keep walking. A later bad page keeps its place in the page count, so the end may still be found. If a page is expected but the magic or version is wrong, the answer is Damaged at that offset. The reason is the earlier CRC message if there was one, otherwise "The Ogg data breaks off after page N". Running out of bytes anywhere, in the header, the segment table or the body, or going past maxBytes goes to CutOff, as the other types do.

The extension comes from the first packet of the first page. "\x01vorbis" gives ogg, "OpusHead" opus, "\x80theora" ogv, "\x7FFLAC" oga, and "Speex   " spx. The title comes from the first non-BOS page of the first serial that starts with "\x03vorbis" or "OpusTags". It goes through VorbisCommentTitle, bounded by the page end, so a comment that spills onto a later page gives at most what is on this one.

Besides the declaration in the header, the type table needs an Ogg entry. It reads a 27-byte head, allows up to 2048 MiB, and lists ogg oga ogv opus spx as the extensions it owns. It goes after FLAC and before MP4. Tests should check two things. Flipping a byte in the middle of the song.ogg sample must report "fails its CRC", which probably means adding that sample. A lone first-page header with a wrong CRC must count as none.